The page generator writes CSS class names, data-handlung attributes and the main form's region div classes from the enum names returned by Name(). These values are the page's contract with its stylesheet and script. They should come from a dedicated page-facing name, so that renaming or relabelling an enum for other uses cannot silently break the markup.

Today three places take their strings from the general Name() overloads. Klassen starts its class list with Name(e.art). Knopf sets data-handlung from Name(e.handlung). HauptForm sets each region div's class from Name(static_cast<Bereich>(b)). Name() probably also serves diagnostics or display, so any change to it would shift the HTML hooks along with it. I want these spots to call Seitenname instead, keeping the identifiers the page relies on apart from the general name.

Another way would be to freeze Name() itself. That would tie every other caller to the page's needs, so I'll add Seitenname overloads for the element kind, the action and Bereich. Whether they live in the enum headers or beside this generator still needs a look. Every enumerator needs an entry, and the Bereich overload must cover every value of the loop up to Bereiche. The spelling in the returned strings has to match what the stylesheet and script expect, probably identical to the current output at first. A test should render HauptForm and a button and check the exact class and data-handlung strings for each enumerator.